The PAW and LCAO k-point plotting code each carry a private copy of the same locked plot-file writer. Writing one realspace plot file from inside a parallel region should be available once, alongside the unlocked writer, so that both callers share it and the two copies cannot drift apart.

Today both the PAW and the LCAO kpoint sources define a file-local writePlotFile. Each wraps writeRealspaceWavefunctionFile in an omp critical section, because a failing writer reports to the run log. The error is caught as an exception_ptr inside the lock and rethrown after it, since an exception must not leave a critical block. The two bodies are the same and differ only in the variable name. I am moving this wrapper next to writeRealspaceWavefunctionFile and declaring it in the header, with a comment saying it is for callers inside parallel regions. Then the four call sites in the along-line and boxed printers of both classes call it, and the local copies go away.

An unnamed critical section is one process-wide lock. Using it from a shared place should behave the same as the two local copies did, but this still needs a check. A test should write plots from several threads and confirm that a writer failure comes out as an exception once the lock is released.